The pass phrase fields accept any character, including characters the drive cannot store. The user gets no explanation of what went wrong. Typing in these fields should stop at characters the drive can't keep and say why, just as the user name field on the user info page will.

Today PassPhrasePage builds six QLineEdits in makeField. Each one has no validator, so nothing stops a character the device cannot store. The page gives no feedback about this. The fix is to share one StorableTextValidator among all six fields. I create it in the constructor before the fields are built, because makeField now calls setValidator(validator_). Its refused signal goes to a new characterRefused slot, which fills RefusedTextLabel. That label comes from the shared makeRefusalNote helper, spans the frame's width under the fields, and pushes the spacer and InfoTextLabel down one row each.

I could filter inside passChanged, but a validator stops the character before it enters the text, and one instance covers every field. The flag refusalShown_ records that a refusal is showing. The next accepted keystroke, probably in passChanged, should hide the label again. A test should check that a rejected character leaves the field unchanged and shows the label. It should also check that accepted typing afterwards hides it.